Today the converter's format knowledge is scattered. The options code keeps its own list of format names, its own extension lookup and its own case-insensitive matching, and main does font loading and page setup inline. "-" for stdin/stdout is a bare literal. I want one shared place that describes each output format, with the command line simply referring to it. That way adding or changing a format means touching one spot.

Right now the options header declares a ConvertFormat enum with none, pdf, txt, html and png. The options code maps names to it through FORMAT_NAMES, which also accepts "htm", matching with strcasecmp. convert_format_of_path looks at the text after the last dot, but only if that dot falls inside the file name part. convert_format_extension switches back to an extension string. main then branches on the enum to load fonts for pdf and png, and it builds the page setup itself. Every consumer that asks "which format" has to grow another switch. I'd rather make ConvertOptions::format a pointer to an OutputFormat described in convert/formats.h, with null meaning "not named". Parsing then calls output_format_named and output_format_of_path, and --paper uses same_ignoring_case instead of strcasecmp.

A few things have to keep working. "htm" must still map to HTML. Matching stays case-insensitive. A dot in a directory name must not count as an extension. -o still supplies the format only when --to is absent. "-" gets a named constant and is_standard_stream, so inputs and -o agree on it. Font loading and the page-margin check probably move into plan building or the run, and that needs a look. Tests should pin the --to error text, "HTM" resolving to HTML, and "dir.pdf/out" giving no format.